Several game screens each declare their own private "centred" hot-spot value as a raw number. Some write it as 0x24, some as 36, and one as 0x4 | 0x20. Every copy has to stay in step with the engine's meaning of those bits, and a wrong digit would quietly misplace sprites. Centring should be expressed once, by name, in every screen.

In the exit-confirm mode, onEnter centres the quit background with alignHotSpot(kCentred). kCentred is an anonymous-namespace constant of 0x24, and its comment says it means the middle of the picture. The same magic number is copied across the tip mode, floating scores, the suspect bar, the in-game menu, the hidden-object base, the ship-knobs puzzle, the UI manager and the case map. I want every site to use the engine's named Image::HOT_SPOT_CENTER and to drop the local constants. Defining one shared project constant would still hide a raw bit pattern, so I prefer the engine name.

The UI manager and the case map also pass kCentred to Label::setAlignment. That is a text-alignment parameter, not a hot spot, so those calls should take Font::ALIGN_CENTER instead. I still need to confirm that both enum values equal the old 0x24. A test should check that sprites and labels land exactly where they did before.